The Python module's Design.save() refuses most designs. Anything made with method "ls", min_phase, pulse, cic_comp or inverse_sinc, and any rate change's lowpass, gets an error instead of a .fir file. Designs it does save are stored only as form fields, so read_fir can rebuild something slightly different. The requirement a to_requirement search aimed for is also lost. Pickled designs drop the same details.

Any design should save, read back and unpickle exactly as it was, still judged against the requirement it was searched for. Its analysis should be able to report words chosen to meet a requirement. Its messages should say when the result is unsound. Exports should record whether the exchange converged.

Today Save calls RefuseBeside, which throws for any design carrying a method. It then throws again for a rate change. Only then does it write the document with StoreFields(m_stored, doc.m_FilPar), so the .fir file holds just the form's fields. ReadFir mirrors this. It always rebuilds a FormDesign from FieldsOf(doc.m_FilPar), marks it as a band-dialog table, and lets Run re-derive the request through RequestOf. Whatever those fields cannot express is gone: the method, the rate change, exact values, and the searched requirement.

The fix starts in the document. It gets an optional extension holding the exact DesignRequest and the searched SpecRequirement, and Save writes it through StoreDesign(m_request, m_searched, m_stored, ...). Once that exists, both refusals can go. On reading, I don't want to map fields back through RequestOf, because that is exactly the lossy step. So Run takes an optional pointer to an exact request and uses it in place of RequestOf. It also records m_exact, so Stored() knows whether the request is the document's own.

ReadFir has to handle three cases. A document with no extension, or an extension without a request, is an older file and keeps the old path, including bandDialog true. Otherwise I build the FormDesign with FormDesignOf(request, fields) and run it with the exact request and bandDialog false. If a requirement was stored, the design gets it back through SetSearched. Its analysis is then pointed at RequirementMask of that requirement with a default QuantSpec, so a reloaded searched design is judged by what it was designed for.

Pickling has to carry the same state, or copy and deepcopy would silently fall back to the lossy form. State() gains two entries: ExtensionState(Stored()), which serialises through the archive code, and SpecBandsState(m_analysisWords). FromState now demands nine entries, so older seven-entry pickles hit the existing "another version" message. operator== must compare Stored() and the analysis words as well, otherwise two designs that differ only in their exact request or searched requirement would count as equal.

Three smaller gaps get closed at the same time.

- **Optimised words in the analysis.** ChooseAnalysisWords keeps a requirement and clears the cached analysis, as MeasureOn already does. Analysis() then adds an "optimized" object built from ChooseWordsStoppably in the analysis quant format.
- **Unsound-design warnings.** Messages() appends UnsoundDesignWarnings from the measured figures the first time it is asked. That means measuring, so it can no longer be const, and a flag on the design keeps the warnings from being appended twice.
- **Convergence in exports.** ForExport copies m_converged into the ExportDesign on both paths. For methods, I narrow the GIL release to the MethodExportDesign call and its assignment, so the convergence is copied in and the result returned with the GIL held.

Tests should pin down the following:

- Saving a method design and a rate change now succeeds.
- read_fir returns the same taps and compares equal to the design that was saved.
- A searched design keeps its requirement across save, read and pickle.
- A .fir file without an extension still loads as before.
- A seven-entry pickle is rejected.
- Calling messages twice lists each warning once.
- The analysis holds the optimized object only after words were chosen.
- Exports report non-convergence.